Three places that work on exact 128-bit amounts each keep their own copy of "ten to the n" and "absolute value of a 128-bit number". The copies can drift apart in behaviour. The formatting, pagination and rescaling code should use one shared, declared version with documented bounds.

Today the formatting code has a file-local pow10u that returns an unsigned 128-bit power. The paginator has its own signed pow10 and a magnitude helper. RescaleScaled builds its power of ten with an inline loop. FormatScaled negates through unsigned inline to get the magnitude. Every copy loops n times, so a negative n gives 1. I want to declare one unsigned Pow10 next to FormatScaled, documented for n from 0 to 38 (1 below 0), plus an inline Magnitude. Magnitude negates in unsigned arithmetic so the most negative value still comes out right.

I choose the unsigned form although 10^38 also fits in signed 128 bits. Callers that want a signed value cast it. This is fine at the paginator's limit and in RescaleScaled, which already returns early when the gap exceeds 38. The paginator passes scale_ - 4, which can be negative, and that still yields 1. Tests should pin down these cases:
- Pow10(0) and a negative n both give 1.
- Pow10(38) is exact.
- Magnitude of the minimum value is correct.
- FormatScaled and RescaleScaled rounding give the same results as before.